The document object the main window holds knows only the raw image bytes and the clean copy. The channel table's state lives in the central form, and the window itself has to remember when to write it back, reload it, and run the contact repairs. So "modified?" can miss an edit that is still in an open cell or not yet written back, and saving can lose it. The document should own the channel table and its write-back and reload moments, so that save, read, write, factory load and the channel dialog all see the same edits.

Today CProgramDoc keeps `image_`, `clean_` and `path_` itself. New builds an image with NewImage. Open loads into a copy and swaps it in. SaveAs writes `image_`. Modified compares `image_` with `clean_`. The only signal is `imageReplaced`. Everything to do with the channel table is in the window. `WriteBackChannelTable` and `ReloadChannelTable` forward to the form, the repair passes run in a different order after open and after read, and the factory load commits the open editor and then writes straight into `image()`. The document never hears about the table, so Modified and SaveAs cannot account for a row the user is typing into or a table edit that has not been written back.

I want the core Document to hold the image, the channel table, the clean state, the path and the write-back moments, so the logic can be tested without Qt. CProgramDoc becomes a thin wrapper. Before each moment it emits a "syncing" signal so the view commits its open cell editor. After anything that reloads the table (new, open, read, factory load, after the channel dialog) it emits a "loaded" signal so the form refreshes. I could instead keep calling the form from the window, but then every caller must remember the order, and Modified cannot see a pending edit. That is why Modified stops being const: it has to emit the syncing signal first. Open and LoadFactory emit "loaded" only on success. The factory branch in the window then needs no early return and no explicit reload. `path()` becomes a value converted from the core's string. The repair passes probably move into the core's open and after-read handling, and that still needs a look.

A test should open a file with an unusual stored tone, enter and leave the cell with Tab, and check it is untouched. It should also type a tone with leading blanks, save, and check the exact bytes on disk.